The renderer misbehaves on hostile or malformed scene input. Geometry issued outside a World block is rasterised into a picture that does not exist yet. Projected bounds that are far off-screen are converted to int before being clamped, and that conversion is undefined for large values. A fur polygon with an enormous or nonsensical hair density can loop practically forever. Float parameters read for Format and for the maptype/Projection surface settings are also converted to int unchecked. The renderer should skip or reject such input cleanly instead of crashing or hanging.

Right now `drawPrepared` returns early only when the polygon has fewer than three vertices. After that it projects the vertices, takes the floor or ceiling of their min/max, casts to int, subtracts or adds one, and only then clamps to the buffer's width and height. When a vertex projects far outside the picture, that cast from float to int overflows, which is undefined behaviour, and the clamp afterwards cannot fix it. The method also never checks whether `buffer_` is allocated. Geometry arriving before a World block probably has no picture behind it, so the clamp ranges and the `buffer_.row(y)` calls work against an empty buffer.

I will add `!buffer_.allocated()` to the early return, so that unbound geometry is simply dropped. For the bounds, I will do the floor/ceil and the plus or minus one in float, clamp in float to 0 and `width()-1` or `height()-1`, and cast only the clamped result. Two small lambdas, one for columns and one for rows, keep the four bounds readable. I could have used a saturating int conversion instead, but once the value is clamped into the buffer first, any finite value is bounded and the conversion is fine. One thing this does not cover: a NaN coordinate still passes through `std::clamp` unchanged. That is worth a look separately, probably where vertices are projected.

In `growFur` the outer loop walks `j` from `floor(tMin)` to `tMax` in float steps of one, and the inner loop walks `i` from `ceil(l.s)` to `r.s` the same way. A huge fur density makes these spans astronomically long. Past about 2^24, adding one to a float no longer changes it, so the loop stops advancing altogether. I will put a cap of 4096 hairs per side on both loops. The outer check is written as `!(tMax - tMin <= kMostHairsPerSide)` so that a NaN span fails it as well. The inner check skips just that row, using the same negated form.

The early return is the awkward part. `growFur` swaps `vertices_` to `hairBuffer_`, sets `inHair_`, and changes `shadingType_` and the shading colour, then restores all of these at the end. Returning early without restoring would leave the renderer stuck in hair mode. So I will move the restoration into a `finishFur` lambda and call it both on the early return and at the normal end.

Beyond this file, the batch reader converts floats with plain `static_cast<int>` in `formatStatement` and in the maptype/Projection handling of `readSurface`. I will add a `truncateToInt` helper next to `scanInt`/`scanFloat`. It returns 0 for NaN and saturates to INT_MAX or INT_MIN, and both call sites will use it. The upper threshold is 2147483520, the largest float below 2^31, so the cast never overflows.

Tests should cover several cases. A polygon emitted before WorldBegin should be ignored without a crash. A polygon with vertices at something like 1e30 should rasterise, or be clipped, without undefined behaviour, which is worth running under a sanitizer. A fur surface with a density of 1e9, and one with NaN, should finish promptly and leave later plain geometry shading normally, which shows the state was restored. Format and maptype given values like 1e20 or -1e20 should produce saturated integers instead of garbage.